Recording in a live session fails silently when storage misbehaves. If the recordings' folder cannot be created, for example because a plain file sits where the recordings' root should be, starting a recording gives the caller no reason. If the disk fills up mid-recording, nothing tells the pane why recording stopped. The session should report why a recording could not start, as an error code and a description naming the folder, and record nothing. When the disk fills, the recording should end by itself, the pane should be told why and whether a playable file was kept, and the live view should keep going.

I want the session-level media tests to cover both failure paths. The existing tests check that a record folder gets created for a device ("Porch", channel 1). They do not cover what happens when that folder cannot exist or when writes stop fitting. To fake a full disk I need something that makes the storage report no free space for a path. That is what StorageFaults is for: setFreeSpace on the recordings' root, with clear() to undo it. A small guard struct whose destructor calls clear() makes sure a fault set in one test never leaks into the next, even if an assertion returns early.

For the start failure I don't need a fault hook. A plain file standing where the recordings' root should be makes directory creation fail with ENOTDIR, which is what a user whose storage is in a bad state would hit. I rename the real root aside, write a file in its place, call startRecord with an Error out-parameter, then restore the root before the assertions. That way an assertion failure cannot leave the real folder broken. The test pins the exact contract. startRecord returns false, isRecording stays false, why.code is ENOTDIR, and the description is the full folder path (root + "/Porch/1"), then ": ", then strerror's text. The path in the message is what lets a user act on it.

For the full disk I start recording, note recordFileName, set free space to zero, and wait for exactly one "recordstopped " entry on the pane. That entry carries the text the pane shows. There is a race I must not pin down: a first chunk of pictures may or may not reach the disk before the fault takes effect. So the test checks whether the file exists and compares the pane's text with DataController::recordStoppedText(kept, error). The error is ENOSPC from Error::posix, with the file path prefixed to its description. The pane and the test then share one formatter, and the test stays deterministic either way. Last, the view must go on. More than five further pictures must arrive after the stop, so a write failure never tears down the live stream.

Other layers change with this. The recorder itself has to end a recording on ENOSPC and leave a playable file, with the file's end written in the room kept for it. The phone and tablet controller tests need alerts for a recording or snapshot that cannot be stored. Those sit beside this file, and here I keep to the session's own contract.